The settings dialog's "status on startup" combo box builds its three items from its own hard-coded list of captions ("Offline", "Online", "Invisible") and passes bare numbers 0, 1 and 2 to get the status pictures. The rest of the console, meaning the tray, the main window and the status bar, now treats operator status as a typed status value rather than a plain integer. The dialog should follow suit. Its captions and icons should come from the same shared source as everywhere else, so the wording and pictures cannot drift apart and the dialog keeps compiling against the typed status helpers.

Right now CreateStartPage keeps a local const char array of three captions and loops over indices 0 to 2. Each index goes to StatusPicturePath as an int, and each string goes through QString::fromLatin1. StatusPicturePath and StatusCaption now take a TOperatorStatus, so the int calls no longer fit. The local caption array is also a second copy of text that StatusCaption already provides through GetStatusCaption.

I'll iterate over an initializer list of TOperatorStatus::Offline, Online and Invisible and add each item with StatusPicturePath(status) and StatusCaption(status). There is a catch. The combo index is what the setting persists, and the item order has to stay Offline, Online, Invisible so that index 0, 1 and 2 keep meaning what they meant before. I'll spell out that order explicitly and leave a comment saying it matches the stored numbers. I won't derive the list from the enum's underlying values or cast ints to the enum. ConnectingOnline and any other connecting states must not appear, because the operator can't choose them at startup. Casting would also quietly tie the stored setting to the enum layout.

The remaining edits in this file are housekeeping. The QSpinBox include moves into alphabetical order, and two over-long lines in the sounds and popups pages get rewrapped. Elsewhere, the code that reads and writes the startup status setting and maps it to a status probably still needs a look, to confirm it uses the same 0/1/2 meaning. A test should pin down that the combo has exactly three items in the order Offline, Online, Invisible. Each caption should equal StatusCaption for the matching status, so the dialog text and the tray text stay identical.